In the block-device manager, the mount and unmount paths each carry their own copy of the same logic. That logic runs a shell command, captures its output and error text, logs a failure at level -1 with the command and the error, and returns -1 or 0. Keeping two hand-written copies in step is error-prone. Any fix to how command failures are reported has to be made twice. I want one shared place for this behaviour. Mount and unmount should keep returning the same codes and logging the same messages they do today.

Right now `nesk_blkdevmgr::mount` and `nesk_blkdevmgr::unmount` each build a command string and log it. Then each declares local `output` and `error` strings and calls `ZavProcess::system(command.c_str(), &output, &error, 0, false)`. On a nonzero result each logs at level -1 under its own function name and returns -1, and otherwise returns 0. Apart from the function name and the message wording ("Mount command [%s] failed with error [%s]" against "unmount command [%s] failed with error [%s]"), the two tails are identical.

I'll pull that tail into a small free helper in the existing anonymous namespace. It takes the logger, the function name, the command and the failure format string. I considered a private member of `nesk_blkdevmgr`, but that would mean touching the header for something purely internal. File-local linkage keeps it out of the interface, and passing `debug_log` in explicitly avoids depending on the class. I'm passing the format string rather than deriving it from the function name. That way the two messages keep their exact current wording, including the lowercase "unmount", so anything matching on log text is unaffected. The command-building and the preceding "Mount command"/"unmount command" logs at levels 2 and 0 stay where they are in each method.

The output capture is still discarded, as it is today. Edge cases don't shift: any nonzero status, including negative values, still maps to -1. A test should stub or observe `ZavProcess::system` and check both directions for each method. Success must return 0 with no level -1 log. Failure must return -1 and log the full command and the error text under the correct function name and message.